The embedded-resource header describes only the generated table linked into the program, and it points readers at a resource CMake file. With a Windows port coming, the header should say where the blocks live on each platform. It should also name which blocks exist, so a reader of the interface knows what findResource can return.

Today the header says the blocks come from resources/CMakeLists.txt and cmake/embed_resources.cmake, and that embeddedResources() is defined by a generated table linked into the program. The windowing layer is being made platform-neutral (a Win32 backend with a hidden window and its own failure steps). So the resource layer probably also gets a Windows path, where the blocks are RT_RCDATA resources of the executable, looked up by name, rather than our own table. I'm changing only comments here. The opening comment points at cmake/embed_resources.cmake and names the two blocks, "MODULE" and "VEXMOR1". The comment on embeddedResources() says the table is ours, and that on Windows the blocks are executable resources found by name instead.

The declarations stay as they are. findResource still returns an empty span for an unknown name, and that contract has to hold on both backends. I still need to check that the Windows implementation and the embedder really use those names. A test should look up "MODULE" and "VEXMOR1" and get non-empty spans, and look up an unknown name and get an empty one.